If the program is stopped with Ctrl-Z while a direction button on the manual pad is held, the mouse release that happens during the stop may never reach the pad. When the program resumes, the pad still thinks the direction is held and keeps driving the mount that way. After a stop and continue, a held direction should count as released.

Today the manual pad releases its held directions when it loses the mouse, for example when it is hidden. It has no idea the process was stopped. A button pressed before SIGTSTP stays pressed after SIGCONT when the release event went elsewhere, so the pad keeps posting that direction. The fix is in the pad's constructor. It registers with platform::onContinue, tied to the pad's lifetime, and calls releaseAll() when the process resumes, whatever the mouse did meanwhile. I use the existing releaseAll path so the release posts just as a mouse release would. Guessing at the mouse state on resume is the alternative, and I prefer not to.

The test in this file can't really stop the test runner. So it swaps the stop action for a no-op through platform::setStopAction, then drives platform::stopProcess(SIGTSTP). It counts continues with its own onContinue listener and waits until that count moves before checking posts. A first stop with Button2 held should post exactly {0, 1}. A second stop with nothing held should post nothing, so the release happens once and is not repeated. The test puts the stop action back with setStopAction(nullptr). That reset is skipped if an ASSERT fails first, which is probably worth a fixture teardown later.